The device-code login loop takes the polling interval and expiry window straight from the service's response and turns them into clock arithmetic. A huge value, such as the largest 64-bit integer, overflows the deadline and the wait. The same applies to the growing slow_down wait. The login should handle absurd figures from the service by keeping them within sensible limits, so a bad response cannot wreck the wait loop.

Today WaitForDeviceToken builds its deadline by adding std::chrono::seconds(expires_in) to Clock->Now(). It seeds the wait from interval whenever that is positive, otherwise from kDefaultInterval. Both figures come from the service unchecked. A value near the int64 maximum overflows once it is added to the clock's time point, or once it is converted to a finer tick, so the deadline can end up in the past or be garbage. The slow_down branch then keeps adding kSlowDownStep to wait with no ceiling.

I want to clamp the figures with std::min before they reach the clock rather than reject the response. A device code really lives minutes, so a one-day ceiling on the window and a one-hour ceiling on the interval cost nothing legitimate. Non-positive intervals still fall back to the default, as before. The slow_down growth needs the same one-hour cap, or repeated slow_downs could climb past it. The floor branch for short waits stays as it is.

The session's ConfigExpiry has the same pattern with ConfigTokenExpiresIn, so it gets its own century-long bound. Its expiry test should show that an int64-max lifetime lands a century out. For the device flow, a test with int64-max for both interval and expires_in, answered by slow_down, pending and then login, should record two sleeps of 3600 each.